When a map set archive is refused, the message quotes the entry name exactly as stored. A name with a line break or another control character then breaks the message apart, and a name tens of thousands of characters long floods the message box. An archive that stores two entries under the same name is reported only as "no zip archive, or a damaged one" with a bare libzip error, which tells the user nothing useful. Refusal messages should show entry names with control characters written out and long names cut short. A repeated name should be reported as such, naming the entry.

Right now ExtractMapArchive opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. If that open fails, it throws a single generic Refusal that carries LibzipError(*zip, error). Inside CheckEntries, the refuse lambda puts the raw QString name into the message. The entry-name checker is now gaining a control-character verdict and a ShownEntryName helper, which escapes control characters as \xNN and cuts the result to the shown-text limit. The refusal text here should go through that helper too. Otherwise a name refused for holding a line feed would still print that line feed.

The duplicate-name case comes from libzip itself. With consistency checks on, an archive that stores a name twice is refused at open, probably always with ZIP_ER_EXISTS. I could drop ZIP_CHECKCONS so the archive opens and then detect duplicates in CheckEntries. But that gives up libzip's other consistency checks for every archive just to improve one message. Instead I keep the strict open. Only when it fails with ZIP_ER_EXISTS do I reopen the file read-only without checks, in a small RepeatedName helper, and look for the first name seen twice. That second open exists only to word the message. Nothing is extracted from it.

RepeatedName has to fail quietly and let the caller fall back to the generic message. That covers a reopen that fails, a negative entry count, a count above limits.MaxEntries (so a hostile central directory cannot make me stat millions of entries), and a zip_stat_index failure or a stat without ZIP_STAT_NAME. I compare names as raw bytes in an unordered_set of std::string. That way two byte-different names that decode to the same QString are not confused, and undecodable bytes do no harm. Only the found name is converted with fromUtf8 and passed through ShownEntryName before it goes into "The archive holds two entries named …". The new code needs the optional, string and unordered_set headers.

Tests should pin the exact message for an archive built with one entry renamed onto another. They should also check that nothing beyond "program/" is left in the destination. The hostile-entry cases need an optional shown form of the name. That covers a line feed written as \x0A, DEL written as \x7F, and a 60,006-character name cut to 500 characters plus an ellipsis, each within the same "may not be unpacked" message.